When a serial device disappears and the event loop is the first to notice, the port silently records the failure and only reports it on the next read. A port that nobody polls never finds out. The receive handler should be called once in that case, so that the owner learns about it, while later reads keep failing.

Right now, when the event loop detects that the pty has vanished, the port marks itself failed and stays quiet. The test pins this down: the receive handler count stays at 0, and inBufferCount returns ReadFailed only when someone asks. A consumer that relies purely on setReceiveHandler callbacks and never reads on its own is left hanging. I want the failure to be surfaced through the same receive callback, exactly once. The handler then reads, gets ReadFailed, and can react. I would rather not add a separate error callback, because the existing "data may be waiting, go read" contract already covers "the read will tell you what happened."

The edge case is repetition. The event loop may keep reporting the dead descriptor, and the handler must not fire on every wakeup. So I probably need a flag or a disabled notifier to stop it after the first call. The test should pin down that calls equals 1 after the loop has run and that inBufferCount still returns ReadFailed. I am renaming the test to describe the new behaviour.